Tearing down a web stream can freeze whoever destroys it. The destructor waits for the stream's own thread to end. That is usually quick, but it can also be held up by a stalled server or by the streaming library's slow first start, and meanwhile the caller (for example the UI switching tracks) is blocked. Destroying a stream should return at once and leave the stream to wind itself down in the background. At program exit, shutdown should still give such streams a short, bounded chance to finish, so a stalled server cannot keep the program from quitting.

Today TWebStream holds a std::thread and the state it shares with that thread as plain members: the address, rate and channels, the atomic flags for stop, broken, at-end, drained and sounded, and an atomic pointer to the sink element. Since the thread reads these members, the destructor has no choice but to set m_stop and join before the object goes away. The header comment promises the thread "ends promptly even while a server stalls", but starting the library and taking down a pipeline stuck in a network call are not under our control. Also, the library start happens on our own thread, which the class comment should now list as off the caller's thread.

I am moving everything the thread touches into a private Shared struct behind a std::shared_ptr. The object and the thread each hold a reference. The destructor only raises the stop flag and drops its reference. The thread keeps Shared alive, takes the pipeline down itself, and releases the sink when done. m_pending and m_pendingOffset stay on the object because only the audio thread uses them, and the caller holds off the audio thread while destroying the stream. Detaching the raw std::thread alone would not work, because the thread would then read members that are already freed. A watchdog with a timed join would still block the caller.

Detached threads must not outlive the process in the middle of library calls without anyone being told. So a static WaitForStreamsLetGo(limit) waits up to a bounded time for the let-go threads to finish, and abandons the stragglers. It probably needs a static counter with a mutex and condition variable that each thread signals on exit. The SDL backend destructor calls it with a two-second limit after halting music. Tests should check three things: the destructor returns immediately against a server that never answers, the wait returns within its limit, and a normally ending stream makes the wait return early.